When the program detects a Synergy receiver and switches it over to NMEA, the setup runs with the main window's sounds still enabled and with no busy indication, so users may hear alerts and get no cue that the application is busy. During this setup, sounds should be silenced and the wait cursor shown. Afterwards, both sound settings should be exactly as the user had them, and the cursor should be back to normal.

At present, DetectGpsReceiver on a Synergy unit sends the rate-change handshake, including the "@@Ci" message, while the window's sound settings stay as they were. No override cursor is set during the exchange. Status or out-of-lock changes seen mid-handover can therefore probably trigger sounds, and the user cannot tell that detection is still working. The detection path needs to save SoundOn and SoundOutOfLockOn, switch both off, and push a wait override cursor before the switch. It must restore all of this on every exit path, including when the receiver rejects the rate change. A scoped guard is probably the cleanest way to do this, so that an early return cannot leave the window muted or the cursor stuck. I still need to check the early returns in the detection code.

The existing synergyHandOverToNmea test already hooks receiver.onHeard to read the status when "@@Ci" arrives, so I'll extend that hook. At that moment it should record whether either sound flag is on and the override cursor's shape, if an override cursor exists. After DetectGpsReceiver returns, the test should check four things: no sound was on during the switch, the cursor was Qt::WaitCursor, both sound flags equal their values from before the call, and QApplication::overrideCursor() is null. The test is data-driven on whether the receiver accepts the rate change, so the restore is checked on both paths.